Code that prepares a table for printing needs the table's own print record, but the only way to create one hands back a generic draw-item pointer. Every caller that wants to format into that record or read its table-specific state must then downcast it and handle a failed cast that can never happen. I want a way to get a correctly typed table print record, with the screen/device settings copied in, while the generic printing hook keeps working. The internal routine that draws one printed part should also be named consistently with the table's other print entry points.

Today `TRVTableItemInfo::CreatePrintingDrawItem` builds a `TRVTablePrintInfo` for the table, copies `*sad` into its `Sad` field when `sad` is non-null, and returns it as `std::unique_ptr<TRVDrawLineInfo>`. The concrete type is lost at that point. `FormatForPrinting` and the part-drawing routine both take a `TRVTablePrintInfo&`, so any table-level code that creates a record and then formats or paints it has to `dynamic_cast` it back. It cannot just override the virtual with a narrower return type, because covariant returns only work for raw pointers and references, not `unique_ptr`.

My plan is a typed factory that returns `std::unique_ptr<TRVTablePrintInfo>` and contains the existing creation logic, including the null check on `sad`. `CreatePrintingDrawItem` will just return its result, since a derived `unique_ptr` converts implicitly to the base one. The virtual's behaviour stays exactly as it is, and table code gets the concrete type without a cast. I am also renaming `PaintPrintPart` to `PrintPart` so it sits next to `Print`, which is its only visible caller. This matches the other renames going on around the table code. The header declarations have to change to match, and any other callers of the old name still need a look.

`Print` does not change in behaviour. It still downcasts the generic `dli`, returns early when there is no canvas, the cast fails, or `LayoutOutdated()` is true, and otherwise calls the renamed routine with the same arguments. A test should check that the typed factory copies `Sad` when given a device and leaves it at its default for a null pointer. It should also check that `CreatePrintingDrawItem` still produces a record that `Print` accepts, and that an outdated record is still not drawn.